The machine-lock tests can collide with other test programs running at the same time. Their temporary lock directory is named only by a hash of the test name, so parallel runs can share and wipe each other's directory. The lock tests also check nothing on Windows, where the machine's own lock is a Global\ mutex. I want isolated lock directories per run and Windows coverage that one holder keeps another out.

Today LockDir builds its directory under the temp path from "ardenvel-machine-lock-" plus std::hash of the current test's name. The constructor then calls remove_all and create_directories. The name depends only on the test name, so two test programs, or two runs of this one, pick the same path. Each one's remove_all can delete a lock file the other is using. I want a name unique per run, so I put a std::random_device value in front of the test name. I also keep the readable test name itself and drop the hash, since that makes a leftover directory easy to trace back. The CLI test in another file has the same kind of problem: it relies on a shared default lock location. There I make a private locks directory and pass it with --lock-dir, so a concurrent suite cannot stall it.

The POSIX-only block has nothing on Windows. I turn the #ifndef into #ifdef _WIN32 / #else and add a Windows test for makeSystemMachineLock. Global\ mutexes belong to a thread, and a thread that already owns one can take it again. So the contender has to try from a separate std::thread. The test checks that b->tryLock fails while a holds the lock, and calls stopWaiting on b. After a->unlock, a fresh thread's tryLock must succeed, and that thread unlocks before it ends, because only the owning thread can release the mutex.